The control panel is gaining a row for the new tools (Undo, Redo, Record), so it will have four rows. Today the layout only knows two sizes: all rows, or a compact panel that drops just the tilt's row. With a fourth row, many windows that used to fit the full panel will lose it, and nothing drops the tools' row where even that does not fit. The panel should shed the tilt's row first and then the tools' row, keeping as many rows as the room allows. In the browser, though, the tilt's control must never be dropped, because a tap on it is the only way to get motion permission.

lay_out_interface decides rows with a plain either/or. In both the wide case, beside the view, and the narrow case, below or over it, it compares the full height against the room and picks either PanelMetrics::kRows or kCompactRows. Then it picks the matching height from two precomputed values. Now that the metrics describe four rows, with a middle step that drops only the tilt, a binary choice no longer works. It would jump from four rows straight to two and throw away the tools even where they would fit.

I will add a small helper in the anonymous namespace. It tries kRows, then kToolRows, and returns the first whose PanelMetrics::height fits the room, falling back to kCompactRows. The height then comes from M::height(layout.rows, scale) instead of a ternary between precomputed values. That removes the compact variable, which nothing else uses. I prefer this to nesting ternaries, because the order of shedding lives in one place and matches the comment on the metrics. The full-height value is still needed, since the wide-window test above the beside branch probably uses it.

The browser is the special case. Motion is granted only after a tap, so when tilt_control is set the narrow layout keeps all kRows even where the panel reaches into the tap band. I make the new parameter default to false so that existing callers compile unchanged. The call site on the web still needs to pass true. The beside branch always fits rows to the window height. Tests should pin down the boundaries: room exactly equal to height(4) keeps four rows, slightly less gives three, and below height(3) gives two. They should also check that tilt_control forces four rows in the narrow case and that place still comes out as over or below from the resulting panel.y.